The test helper that runs a throwaway PostgreSQL server can only start the server once, in its constructor, and stop it once, in its destructor. Tests need to act out a database that goes away and comes back, for example a record that cannot reach its server and has to wait, then gets forwarded once the server is back. So a test should be able to stop the running server abruptly, as a crash would, and start it again on the same data directory with the same options. Each step should report whether it worked.

Right now the constructor calls pg_ctl start inline. It passes the data directory, the server options it has just built (port or socket-only), a log file and a 60-second wait, and sets m_started only if that succeeds. The destructor runs pg_ctl stop in immediate mode when m_started is set. Neither step can be reached from outside, and the options string lives only in a local variable, so nothing can restart the server later with the same settings.

I want to move both steps into public stop() and start() methods. The destructor then just calls stop(), and the constructor saves the options in a new member, m_serverOptions, before calling start(). Both methods are idempotent. start() returns true at once if the server is already running, and stop() does the same if it is not. m_started tracks the real state: start sets it from pg_ctl's result, and stop clears it only when pg_ctl stop succeeds, so a failed stop still counts as running and the destructor tries again. Immediate mode is deliberate, because it behaves like a crash, which is what the spool tests want to simulate. start() rebuilds the data path from m_dir rather than reusing the constructor's local, so both methods agree on the same directory. Createdb stays in the constructor, because restarting on the same data keeps the database.

The header needs the two declarations and the new member. A test should check three things: that stop() then start() returns true both times, that the url still connects afterwards, and that data written before the stop is still there once the server is back. Records kept while the server is down should end up in the spool and get forwarded after start().